When a drawn speech utterance contains a NaN or infinite sample, the mixture loader still takes it, and every batch it enters ends up full of NaN. This poisons training quietly, with no sign of which file caused it. Such an utterance should be refused the same way an unreadable one is. A warning should name the file and the offending frame, and the attempt should be marked as not fully usable. This should hold whether the file is read whole, held open for a lazy crop, or needs resampling, and the check should come before any resampling or cropping.

Today `read_utterance` has three ways to produce a source. It can open the file lazily through `open_for_crop` and hand back a `Source` carrying a reader. It can read the whole file with `safe_sf_read` and return it when the rate already matches. Or it can check resampling and mark the file and target rates. It returns `std::nullopt` when `check_utterance_resampling` throws, and `load_sources` then falls back to `load_through_package`. Nothing on any of these routes looks at whether the samples are finite. `usable` checks only emptiness and rate, so a NaN waveform passes straight into the batch.

The fix is to scan for non-finite samples at each route. I'll use the shared `first_non_finite` and `describe_non_finite` helpers from the signal-faults header, which the other blendkit files now use for RIRs and noise as well. For the eager read, the scan goes on the whole `source.wave` right after it is read and before the rate comparison. Resampling would refuse a non-finite input anyway, but it would do so through the general path's message, and I want one consistent "non-finite audio" warning. For the lazy reader, the frames are never in memory, so I'll call the reader's new `first_non_finite_frame`. It walks channel 0 in blocks and skips integer encodings, which cannot hold a NaN. That call can throw `OSError`, so I'll catch it and report it as an `sf.read failed` warning. A file that cannot be scanned is unreadable all the same.

The return type needs a third state. Before, `nullopt` meant "let the general path handle it", which is the right answer for a resampling failure because that path reports it. A refusal that has already been reported must not fall through, or the package loader would read the file again and either warn twice or accept it. I'll replace the optional with a small `DirectRead` struct holding an optional source and a `refused` flag. The resampling-failure case returns an empty struct so it still falls through. In `load_sources`, a refused read sets `all_usable = false` and pushes nothing. A present source keeps the existing empty-wave check, and otherwise the package loader is used as before.

The general path also needs the guard. `usable` gets the same finite check after its size and rate tests, so sources loaded through `load_through_package` (custom readers, resampled data) are refused too. The order matters: empty or wrong-rate sources return false without a second warning, and only otherwise is the wave scanned and reported.

There are some edge cases. An empty eager wave is scanned trivially and still goes down the existing empty handling. In the lazy scan, the index of a bad frame has to be offset by the block start, and the reader does that. The lazy scan reads the whole file, which costs I/O for long files held open only for a crop. Correctness wins here, and integer files skip it entirely. A refused source is not pushed into `sources`, which changes the length of that vector relative to `picks`. I should probably check that callers only proceed when `all_usable` holds.

Tests should pin down a few things. A float WAV with a single NaN at a known frame must be refused on the direct path, both eagerly and lazily, with a warning naming the path and the frame. The attempt must report not-all-usable, and the file must not be read a second time through the package. The same file at a different rate must be refused before resampling, with the non-finite warning rather than a resampling failure. An integer PCM file must never be scanned. A clean file must produce exactly the same sources as before.